The main window is hard to use for real work on templates. The port list is read once at start, so an adapter plugged in later does not show up, and there is no way to find which port the panel is on. Pressing Enter in the port box hits Exit, not Connect. The window also cannot open or save a template file, and has no recent templates list. A Connect that downloads the panel's layout, or closing the window, silently throws away unsaved edits. Users need hot-plugged ports, a panel search, file handling, and a prompt before edits are lost.

Today CMorvaneDlg enumerates ports once, in the constructor, through EnumeratePorts(options). Its context menu offers only "About QELMorvane...". OnConnect passes a loader to m_link.Connect. When the panel's layout loads, that loader replaces m_layout and clears m_history without asking. Nothing ties the document to a file, so nothing can say whether it holds unsaved edits worth keeping. Closing the dialog has the same gap. The port box is an editable combo, and Enter in its line edit falls through to the dialog's default button, which is Exit.

For hot-plugging I will watch /dev with a QFileSystemWatcher and rebuild the list in a new RescanPorts. The rescan itself reads only /sys through ::EnumeratePorts. I set up the watcher only when the caller gave no fixed list (options.ports), because a fixed list must stay as given. I keep the extra port from options.extraPort so a simulated panel stays listed even though it is not a real adapter. If the new path list equals m_ports, I return early so the combo does not flicker or lose the user's choice. Otherwise I refill the combo and restore the text it showed. If that text is no longer a listed entry, I put it back as edit text so a typed path survives.

Find Panel calls ProbePorts on every listed port, plus a typed port that is not in the list. Probing takes time on ports that do not answer, so it must not block the GUI thread. I run it through std::async and poll the future from a 100 ms QTimer. I prefer this over a worker object with cross-thread signals because the future already carries the results. While the probe runs, Connect is disabled and a second Find is refused, as it is when connected. FinishFindPanel logs every port that answered with its firmware version, or "unknown" when none is reported. It selects the first port that answered. If none answered, it lists the ports it searched. An empty list is reported at once, and no probe starts.

The file side goes into a COpenFile, which exists only when there is a history, since only the history can tell clean from dirty. Open, Save and Save As get Ctrl+O, Ctrl+S and Ctrl+Shift+S through QShortcut, and also appear in the context menu ahead of Find Panel, together with a Recent Templates submenu. Each menu action carries its kind and path in its data, so RunFileEntry can dispatch any action that is not Find or About. OnConnect asks MayDropChanges before any transfer starts. Whether the panel will send a layout is known only mid-transfer, and I don't want a question popping up then. A successful load then calls m_file->Replaced() in place of a bare history clear, which probably also resets the title. The done override puts the same question in front of Exit, Esc and the close box. CQELProg gets the file through SetTemplateFile.

For Enter, an event filter on the combo's line edit clicks Connect when it is enabled and swallows the key either way, so Exit never receives it. Other pieces need their own changes: the header with new members and TMainOptions::settingsFile, the start options that accept a FILE.qel argument, and probably COpenFile itself.

Tests should pin several things down. Without a history, the context menu reads exactly "Find Panel,About QELMorvane...". A Connect over edited history asks with SaveDiscardCancel. After Discard, the history is empty and clean and the title is plain "QELMorvane". Find Panel reports that it is busy, disables Connect, and after waiting selects the simulated panel's port over a nonexistent one.